The PC HTML page and the mobile HTML pages each build the same surrounding controls by hand: the subject line, the inline-image buttons, the attachment row, and the mail-size row with its detail and test-send buttons. They also each carry the logic that drives those controls. This duplicated code can drift apart, and fixes have to be made twice. Every HTML page should get these controls and their behaviour from one shared place. The visible result must not change: the same labels, control ids, byte limits and button order on each page, and the same saving and size display.

At present each derived page's constructor builds its controls itself, and each page file has its own MakeButton helper that creates a QPushButton with a control id and auto-default turned off. The PC constructor and the mobile constructor build an almost identical subject row, attachment row and size row. They differ in only a few places. The mobile page puts ids on the attachment label (kIdcAttachLabel) and on the size label (kIdcSizeLabel) and calls the size "メール合計サイズ". The PC page gives those two labels no id and calls the size "メールサイズ". The PC page also has an eml import button before the inline-image buttons, and the mobile page has a pictogram button after them. The PC file includes QEvent and QTextCursor, which suggests it probably has its own focus handling on the subject. I still need to check which of the subject, attachment and size routines each derived class currently defines.

I will move the shared parts into CMailEditPageHtmlBase. The base class will own subject_, attachNames_, attachButton_, totalSize_ and testButton_, and it will provide three builders: AddSubjectRow, AddInlineImageButtons and AddAttachmentAndSizeRows. I am splitting the construction into these three pieces instead of one big routine because each derived page inserts its own button at a different point in the button row. The label differences become parameters. A label id of 0 means no id is set, so the PC page can pass 0 and keep its current unlabelled layout. MakePageButton takes the place of the two local MakeButton helpers, and the control ids that every page shares (kIdcSubject 1891, kIdcTotalSize 1822 and the rest) move into the base class's enum.

The behaviour moves along with the controls. When the subject gains focus, eventFilter clears the selection and keeps the cursor visible. OnSetActive copies only the font families of the page font onto the subject, which leaves its size alone. LoadFromMail loads the attachment list and the text and HTML bodies. SaveToMail writes the subject and the MIME text into the mail record at MailSlot(), and reports an error that names the page caption if the MIME text cannot be built. SetSubject uses CutToMaximum so that a subject loaded from a mail is cut where a character ends, within the page's byte limit. UpdateMailSizeDisplay adds the subject's byte count to the sizes of the parts and files and shows the total with comma separators. A default BuildTestMime calls BuildTestMimeForTerminal for the page's own slot. GetMimeText now pushes the current TextPart and HtmlPart into the bodies before it sorts the inline parts, so every caller builds from what the editors hold at that moment.

One point needs care. The base class now connects the size-detail and test-send buttons to CMailEditPageHtmlBase::OnSizeDetail and OnTestSend, where before each derived class connected its own override. Those two functions must be virtual, or the derived page's handling of its recipients will no longer be called. I need to confirm this in the header. The derived classes also have to drop the members, enum entries and method definitions that now live in the base class, otherwise the names will collide or hide the base versions.

The derived constructors shrink to a few builder calls with their own buttons placed in between. The mobile page still adds the pictogram button and its connection, and the PC page still adds the eml button and ImportEml. Includes that are no longer needed in the derived files can go, and the base file gains the includes for the widgets and for text_utils.

Tests should check the following. Each control carries the expected id on each page, and the PC attachment and size labels carry no id. The subject enforces its byte limit. Focusing the subject leaves no text selected. SaveToMail writes the subject and the body into the correct slot. The size label shows comma-separated totals that include the subject bytes. Clicking detail or test send reaches the derived page's override.